The pane test fixture puts the two panes in a bare window with a splitter of its own. That is not how the program shows them, so the tests never exercise the main window's menus, keys and wiring. The fixture should host the panes in the real main window, so the tests drive them as a user would.

Today the fixture's SetUp builds a plain QWidget, resizes it, and places a CPaneSplitter in it. It creates a CLeftView and a CRightView, adds both to the splitter, sets the column info, and calls SetOptionsView to link them. That copies the main window's layout by hand. Anything the main frame adds, such as its menus, accelerators or command routing, is missing, and the copy can drift from the real code. I would rather build a CMainFrame on the test's ConversionOptions. Its settings point to the scratch folder and a Settings.ini inside it, so the tests never touch real settings. I then take the panes through GetLeftView and GetRightView.

The header then no longer needs the splitter pointer or the CPaneSplitter forward declaration. The window stays a unique_ptr<QWidget>, which the frame moves into, and the header comment needs rewording. I have to install the menu hook before Create runs, and I should assert that Create succeeds. A smoke test should check that both pane pointers are non-null after SetUp and that the window is exposed.